When the temporary folder the backup files are gathered in runs out of space while a file is being written, the backup should stop, with the usual "disk full" message naming that folder, and leave the existing backup file unchanged. It should not skip that file and carry on.

In TForm1::pack the archiver already turns a request for a new folder into a DiskFull exception, which stops the backup and reports the folder. A disk that fills while a file is being written does not reach that hook. It comes back through the archiver's error path, where the default action probably skips the file and moves on. Every later file would then fail the same way, and the user would not get the clear full-disk message.

I'll set archiver.OnError so that it checks e.systemError() with isFullDisk. When the disk is full, it throws DiskFull{folderOf(e.message())}, so the folder is taken from the error's message and the same reporting and cleanup path runs. Any other error is left alone and its action is untouched, so ordinary skipping still works. A test should fill a small temporary folder, both completely and with only a little room left. It should check that the message names the temporary folder, that the target file is unchanged, and that no leftovers remain in either folder.